The inner per-pixel loop in rotate_rows, which samples source pixels, is slower than it needs to be. The compiler cannot keep the source base pointer in a register, because the byte stores to the destination row might overwrite it. The rotation output must stay identical; only the hot loop should get cheaper.

Inside the row loop, rotate_rows already copies src.pitch into a local before the inner loop, but it still reads src.pixels through the Image reference on every iteration. The put<N> writes go through a byte pointer. Byte stores may alias anything, so the compiler has to assume each store could change src.pixels and reload it from memory for every pixel. The pitch was hoisted for that same reason, and the pixel pointer was left behind.

The fix is the same pattern: take a const local copy of src.pixels next to pitch and index from it in the sampling expression. I'm choosing this over a restrict qualifier because it depends on no compiler extension and matches what the code already does. I'll add a brief comment on the aliasing so nobody "simplifies" the locals away later. The behaviour is unchanged as long as src and dst really are distinct buffers during the loop, which the sampling already assumes. A test should check that the rotated output is byte-identical for each N on several angles, including rows with background fill on both sides.